Painting every element of a board takes noticeably longer than it should on large boards, and it slows down zooming and scrolling. For each element the painter rebuilds every pad outline from scratch, recomputes the sine and cosine of the rotation even when most parts share a few angles, and updates the element's box point by point. A full paint should spend far less time per element. The result must not change: every element, and its box, must come out exactly as it does when drawn alone, at any scale and after the board is edited.

Right now draw_one_element, for each element, builds a StraightEnds, which calls turn_of for any rotated part. It calls widen_box for every mapped point of lines, circles, arcs and polygons. It then hands off to draw_element_pads, which looks up the element and its package again, checks side_shown again, and calls pad_outline into the single scratch outline for every pad on a shown side. On a board with many identical packages at a few rotations, almost all of that work repeats with the same results. Pad outlines depend only on the pad and on the corner step count, which comes from the scale. The turn depends only on the angle.

I'll cache the repeated work, but only for the span of one draw_elements call. Between paints the board can change (pads reshaped, parts rotated) and the scale can change, so anything kept across paints could go stale. I'll add a full-paint flag to PaintScratch, together with a map from PackageRec pointer to that package's outlines and a TurnMemo. Keying by pointer works because the board does not change during a paint, and at one scale a package's pads come out the same for every element. I'll also remember the last package and its vector, so that runs of the same package skip the hash lookup. A small guard object inside draw_elements clears everything and sets the flag on entry, then clears it all again on exit, including on an early exit. Drawing a single element through draw_element or draw_pads keeps nothing and still uses the one scratch outline, so that path behaves as before.

The turn memo goes into StraightEnds as a second constructor. It stores the last degrees asked for and reuses the Turn when the angle matches. The compare is negated equality, so a NaN angle never matches and the starting NaN forces the first computation. The plain constructor just runs the memo version with a fresh memo, so both give the same bits.

For the box I'll collect an unrounded min and max of x and y, and widen the ElementBox once at the end of the element. Because to_logical keeps order, widening by only the extremes should give the same box as widening by every point. A NaN fails every comparison, so it widens nothing, which I expect matches widen_box; I still need to confirm that. A bound that is never reached stays at infinity and fails its comparison, so it leaves the box's bound alone. The lines, circles and arcs take this extent instead of the box. Pads never touched the box, so the element box is finished before the pads are drawn.

draw_element_pads will take the package and element directly instead of the board and an index, which removes the second lookup. draw_pads now does the bounds and package checks itself. I'll also move side_shown ahead of element_package in draw_one_element, since it is the cheaper test and the outcome is the same.

The test should pin down that a full paint is call-for-call identical to drawing each element alone, with matching boxes. It should hold on the loaded board, after zooming in so that rounded corners get more steps, and after changing a pad's roundness and size and an element's rotation. The last case must produce output that differs from the first paint, which proves that nothing stale carried over from the earlier paint.